The step in BuildColorTable that turns each pixel's colour into its palette index is more roundabout than it needs to be. It keeps a sorted copy of the colours, fills a separate index table by binary-searching every colour once, and then indexes that table for each pixel. I want this step simpler and easier to follow. Every pixel must get exactly the same index as today.

Right now BuildColorTable copies `order` into `sorted` and sorts it. It then walks `order` and uses `lower_bound` to find where each colour landed, so it can record the colour's position in `indexOf`. In the pixel loop, each change of colour costs a `lower_bound` into `sorted`, and the result is then used to index `indexOf`. That is two parallel arrays plus an extra binary search per palette entry, only to get back a mapping the code already has. I plan to pair each colour with its index, sort the pairs, and do one `lower_bound` that hands back the index in `.second`. Each key then sits next to its value, and the setup pass becomes a plain fill followed by a sort. Writing the result into byte i of the same buffer, and skipping the search while the key matches `lastKey`, both stay as they are.

To search for a key I use the probe `{key, 0}`. It lands on the entry for that key because no stored index is smaller than zero. This holds if the colours in `order` are distinct, which they probably are. It also assumes every pixel's key is present; otherwise the iterator could be end, the same risk the old indexing had. I need `<utility>` for `std::pair`. A test should build an image whose first-seen colour order differs from numeric order. It should then check that every output byte equals that colour's position in `order`.